The command-line option code calls one option description a "spec", and the numeric entry field calls its construction parameters a "Spec" too. The word is vague and collides with other meanings of "spec" in the project. That makes the option table and its helpers harder to read and search. Give these things clearer names that say what they are: one option's definition, and the setup for a field. Behaviour, help output and parse messages must stay exactly the same.

Right now, OptionSpec is the struct for one command-line option: its name with the leading dashes, a value name that is empty for a flag, help text, and a setter that returns a refusal message or empty text. The helpers PathOption, TextOption and ValueOption build OptionSpec values. OptionTable stores them in specs_, exposes them through Specs(), and Add, Find and Parse all work with locals named spec. The numeric entry field's TNumericEntryField::Spec uses the same word for a different idea. I'm renaming the option struct to OptionDef, the table's accessor to Options() and its member to options_, and the field's parameter struct to Setup. This is a pure rename. The lambdas' bodies stay the same: the empty-path check, trimming, the 100-character limit and the ValueOption parsing. Only the type name and indentation change.

In this file, the two helper return types and their brace initialisers change, and the continuation lines get re-indented by one column to match the shorter name. Everything that mentions the old names has to follow, or the build breaks. That means the header declaration, the table implementation, the help test that iterates Specs(), and the numeric field factory. The field's own header and constructor probably need a look too. I'm not adding any typedef for the old names, so that every leftover use fails to compile. The existing tests should pass unchanged apart from the accessor name. The help test should still check that every option name appears in the help text.